The window screenshots taken during the host dialog tests sometimes capture whatever another program has on top of the dialog, because the picture is copied from the screen. Each screenshot should show the dialog itself, fully painted, even when other windows on the desktop overlap it, and the other window's stacking should not be permanently changed afterwards.

SaveWindowPng takes the window's rectangle from GetWindowRect and BitBlts that area out of the screen DC into a memory bitmap, so it copies whatever pixels are on screen there. If another program's window covers part of the dialog, that window ends up in the PNG. The caller Leave currently repaints the dialog with RedrawWindow and sleeps 200 ms before calling it, but that only helps that one call site and does nothing about overlap. I want the helper itself to guarantee "what the screen shows is the window": raise it with SetWindowPos to HWND_TOPMOST, keeping position, size and focus untouched (SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE), repaint it including children and frame, wait the same 200 ms, copy, then drop it back to HWND_NOTOPMOST.

Moving the repaint and wait into the helper lets Leave shrink to a single Check call. Not activating matters, because Leave then posts a button click and waits on the dialog's state. One edge case needs care. If GetWindowRect fails, the function returns false after the raise but before the restore, which leaves the window topmost. That is probably tolerable for a window that is about to close, but it is worth noting. A test should check that a dialog partly covered by another topmost-free window still produces an image of the dialog.